There is no discrete Lehmann representation (dlr) route for computing the bubble χ0. Low-temperature runs, such as β = 200, need a compact imaginary-time basis. That basis is sized by Λ = β·ω_max, so the study needs a way to get ω_max, the width of the band over its lattice grid.

The model code can already give e(k) at every grid point through band_on_grid, which returns a vector indexed x·Ly + y. Nothing gives the spread of the band, though. The dlr route needs max e(k) − min e(k) over the grid to set the basis's Λ, and the header reports that width as omega_max. I could build the full vector and take min and max of it, but that allocates Lx·Ly doubles only to throw them away. A plain loop over x and y does the job, using momentum_step for each direction and band_energy at (x·step_x, y·step_y). I seed both extremes with the value at k = (0, 0). Since (0, 0) is always on the grid, this starting value never distorts the result.

The declaration goes in the header, next to band_on_grid, with a comment that names its role as ω_max. Rectangular lattices have to work, so I use lattice_x and lattice_y separately; the 12×16 split case exercises that. For the default band the width should come out as 16, from −4 at (π, π) to 12 at k = 0, when both lattice sizes are even. A test could check that value, and the printed dlr_lambda = β·ω_max (at least 1) in the header.